The feed report tells the user the SWR through the suggested match at each sweep point, but not the impedance the radio actually sees there or the reference it is measured against. The chain, match and span wording also lives only inside the full feed text, so other output cannot reuse it. Both should be available.

Today FeedReport records the match, the plain load it works on in matchedOn, and matchedSwr, one SWR per sweep point through the match. An SWR has no phase, so anything that wants to plot or chart the matched load has nothing to work from. I'll store the complex impedance through the match at every sweep point in a vector called matched, beside matchedReferenceOhm, which defaults to 50. Storing the reference keeps the values meaningful if the system reference is ever anything other than 50 ohm. The filling code, probably wherever matchedSwr is computed, has to push one entry per sweep point so that matched lines up index for index with matchedSwr.

FeedText builds the whole report in one piece. I'll expose the smaller phrases as their own helpers: ChainText for the feeder chain, MatchText and MatchRangeText for the match's components and its 2:1 range, and SpansText, which gives an empty string when there are no spans. FeedText should then call these helpers rather than keep its own copy of the wording. Tests should pin the exact strings, including "none needed" and "nowhere in the sweep", and check that matched has the same length as matchedSwr.